The check for well-formed UTF-8 is written out more than once. The converter to Windows-1252 has its own byte-by-byte decoder, and the code that shows bytes in the window has another. The two must agree on what counts as UTF-8: no overlong forms, no surrogates, nothing past U+10FFFF. Kept apart, they can drift, and a name could then pass one check and fail the other. I want a single definition that every place uses, with no change in behaviour.

Today Utf8ToCp1252 reads the lead byte itself. It accepts 0xC2–0xDF for two bytes, 0xE0–0xEF for three and 0xF0–0xF4 for four. It checks that each continuation byte has the 10xxxxxx form and builds the code point. Only after that does it reject overlong three- and four-byte forms, anything past U+10FFFF and surrogates. The display code's Utf8SequenceLength reaches the same result in another way, by narrowing the second byte's range for the E0, ED, F0 and F4 leads. Two encodings of one rule are a risk, so I move both onto a shared decoder in platform/Utf8.h. It returns the sequence length (0 when the bytes start with no well-formed sequence) and fills in the code point. The converter needs that code point, which is why the decoder gives both rather than a length alone. Utf8ToCp1252 then just steps an index through the string_view, passing utf8.substr(k) and stopping with nullopt on 0. Because the loop runs only while k is below the size, the decoder never gets empty input.

The IsWellFormedUtf8 declaration also goes from the VisibleName header, so its callers still need a look to make sure they are served by the shared code. Tests should pin down that Utf8ToCp1252 still rejects a lone continuation byte, a sequence cut short at the end, an overlong E0 80 80, an encoded surrogate such as ED A0 80, and F4 90 80 80. It should still accept ASCII and map U+20AC to 0x80. The display side should mark the same byte runs as before.